The small-export tests and the ONNX export test each scatter random link weights the same way. Each also has its own copy of the loop that gives processors a cycle of activation codes with varying thresholds and bit indices. The copies differ only in which codes they cycle through, which is an easy place for them to drift apart without anyone noticing. The test helpers shared by these suites should offer both setups once. Every test should build its varied networks the same way, with the same results for the same seeds.

Right now this test file defines its own local ScatterWeights. It sets every connection's weight to (NextRandom() / 32767.0 - 0.5) * 3.0 so that cases do not all decide alike. BuildMixedProject then loops over the processors and assigns five activation codes in turn. Each one gets a threshold of 0.3 * (k % 3) - 0.2 and a bit index of k % 4. The ONNX export test repeats the same weight line and the same loop, cycling seven codes instead of five. The two are the same logic copied by hand, with only the code list and the modulus changed.

I'll move both into the shared test header next to BuildThreeClassProject, in namespace ks::test. ScatterWeights keeps the exact formula. CycleActivations takes the codes as a std::vector<int> and uses codes.size() as the modulus, so neither caller hard-codes a count that could fall out of step with its array. Its counter is a std::size_t, cast explicitly to double for the threshold and to std::int32_t for the bit index. I could have made the helper take a count or a fixed array. Taking a vector keeps the call sites to a braced list of codes and nothing else, and that reads best.

Behaviour must not change. The helper has to draw NextRandom once per connection, in m_connections order, so every seeded test gets the same weights it got before. The ONNX test calls SeedRandom(7) before scattering. With the seed first and the order of draws kept, it produces the same network as before. Casting the size_t results gives the same values the int arithmetic gave. An empty code list would divide by zero, but every caller passes a non-empty one.

Besides BuildMixedProject, the wide, wider and bias-folding tests in this file switch to test::ScatterWeights, and the local function goes away. No new test is needed. The existing ones already check that compiled code decides as its emulation, and that ONNX Runtime decides as the trainer. They should pass unchanged on the same seeds, and that is the check that the refactor kept the networks identical.